The per-frame state mixes the frame's analysis data with things only the frame window needs for display: zoom, fragment side, marking-frame size on screen, the cursor, and a busy flag. Separate the window's view state from the analysis state. The analysis data then stays independent of the display scale and of where the user's cursor is.

At present FrameState carries zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen, cursorX and cursorY. ApplyFrameSize fills the on-screen sizes by dividing the row's side and half by displayScale, and falls back to 1.0 when the scale is not positive. NudgeCursor moves cursorX and cursorY on FrameState itself, clamped between 1 and max(1, imageWidth or imageHeight). So the analysis record depends on how the window shows things, even though TrackFrameOf and similar helpers only read brightness, frameHalf, the image size, plate and info. I'll put the display fields in their own struct that the viewer owns, along with a busy flag, and leave frameHalf and frameSide in FrameState.

The on-screen computation moves into a function that takes the row and the scale directly. To get the row, I'll factor the index lookup, which falls back to row 3 when the index is 8 or more, into a helper that ApplyFrameSize also uses. NudgeCursor takes the view to move and the frame only for the image bounds. The viewer's SetUpFragment must compute the view before its fragmentSide check, and every cursor or zoom use in the viewer has to switch over. Tests should keep the clamping at both edges and the 6.2-rounds-to-6 case at scale 5.